The tau-slip result file tests check individual layout rules one at a time, but nothing checks the bytes of a complete run. A change in spacing, number formatting, line endings or block order in a whole file could slip through while every rule-level test still passes. I want whole runs pinned to reference files kept with the tests: a plain startup run, a small perfectly-bilinear run with element detail, and a run whose last element overhangs the bond. There should be an easy way to regenerate the references on purpose. The detailed startup run is too big to keep as a file, so it needs a cheaper check.

The existing tests drive the writer through `writeRun`, starting from `startup(detail)`, and then inspect pieces of the output: single lines, errors such as ENOSPC reported by `status()`, and the `close()` failure. Each test checks one rule, so nothing ties a full file together. Header, data lines, detail blocks and CRLF endings can each be correct in isolation while their combination drifts. Comparing whole outputs against reference files covers that gap.

I'll write a comparison helper that reads the reference from `ORVANE_TEST_DATA_DIR` and splits both texts with `splitCrLf`. It then walks the two line lists and stops at the first line that differs, reporting that line number. Only after that does it compare line counts and finally the raw bytes. A bare byte comparison of a multi-kilobyte string gives a useless failure message, and the line walk gives a readable one. The last byte-for-byte check still catches anything the line split hides, such as a stray LF or a missing trailing CRLF. If the reference is absent or empty, the helper fails with the path rather than passing trivially against zero lines. When `ORVANE_UPDATE_EXPECTED` is set, the helper first writes the actual output over the reference, so the run passes. That is intended: the regenerated file has to be checked by eye against the layout rules before it is committed, and I'll say so in a comment.

The cases fit a parameterised test, each giving a file name, bond model, `lb`, `dl` and the detail flag. `chosenFilePath` is fixed so any path-derived text in the header stays stable. The three cases are:
- the plain bilinear-softening startup run;
- a tiny perfectly-bilinear run with detail, where lb 2 and dl 1 give only a couple of elements;
- a run with 30 mm elements over 100 mm, so the last element overhangs the bond. That edge most likely brings out off-by-one mistakes in element positions.

gtest parameter names must be plain identifiers, so the name generator drops the extension and the hyphens from the file name.

The startup run with detail produces 1000 element lines plus 4 more per step, which is far too much to check in. For that run I'll test the structure instead. It must have the same number of steps as the plain run, a total of 3 + steps × 1004 lines, and the last line of every step's block must equal the plain run's data line for that step. On top of that, I'll pin one known detail line exactly and take an FNV-1a hash of all the bytes. The hash only says that something changed, not what. The structural checks and the pinned line are what make a failure readable, which is why I don't hash the smaller cases as well.

The build also has to change. `ORVANE_TEST_DATA_DIR` probably has to be defined for the test target, and that needs a look. The three reference files have to be generated once with the update variable, reviewed, and then committed. The hash constant has to come from a run whose output I have checked by hand first. I need `<algorithm>` for `std::min` and `std::remove`, and `<cstdint>` for the 64-bit hash.

The tests pin the full byte content of the three runs, including line endings. For the large run they pin the relationship between the plain and detailed output, the block size per step, one exact detail line, and the overall bytes through the hash.